There is no way to put two measurements of the same cable side by side and be told what changed between them. A technician who re-measures a line after a repair, or after a suspected new fault, has to read both event lists and match them by eye. What is wanted is a comparison of an older and a newer trace that pairs their events, says for each whether it stayed the same, appeared, vanished or moved (and by how far), and shows where the two traces differ most. This should still work when the two traces use different sample steps, and should refuse clearly when a trace cannot be compared.

The test file already drives event detection through the emulated cable model. `cable()` and `ended()` describe a cable with faults at known distances and a given far end, `drawCable` renders it, and `fileSamples` turns the instrument bytes back into levels. Detection is checked against where the model put each discontinuity. A comparison of two traces has the same ground truth: if I draw two cables whose faults I choose, I know exactly what the comparison should report. So the comparison gets a test in the same style and file, not hand-made point lists, which would miss the launch, echoes and noise of a real trace.

The comparison needs a `Trace`, so I add a small `traceOf` helper. It sets `distanceStep` from the params' step and gives each sample the x value `i * step`. Each row gives an older and a newer `CableParams`, the expected pairs as text, and a "bump" saying where the largest difference should lie. A bump of 0 means only noise is expected, and a negative bump means the location is not checked.

The rows cover each kind of change. A redraw of the same cable with another seed must pair every event as "same". Adding a short at 200 m must show it as appeared, and also its echo at 400 m. Removing the fault at 120 m must show it and its later echo at 480 m as vanished, while the end stays. A fault moved from 120 to 128 m on a cable running on beyond the measured range must come out as one moved pair with a shift of about +8. Cutting the cable from 300 to 250 m must read as the end moving by -50, not as one event vanishing and another appearing. A newer trace drawn at 1.5 times the step must still give the same pairs and be marked as resampled. A newer trace with no launch must come out as not comparable.

To keep the test from depending on the detector's last decimals, distances are rounded to tens of metres, the model's own resolution, and shifts to 2 m. Each change is turned into text through `eventChangeKey`, so the expected strings stay short and readable.

Beyond the pairs, I pin down the invariants that the CLI and the viewer will probably rely on. The difference curve is empty exactly when the traces are not comparable. `resampled` is set exactly when the traces are comparable and their steps differ. When the step location is checked, `gridStep` is the larger of the two steps. The largest absolute difference must fall between one step before the bump and four steps after it, which covers the change from its toe to about two rise times on. With noise alone it must stay under 6 levels: two noise draws of 0.7 levels each plus 8-bit rounding should fit well inside that. For the resampled row I skip the location check, because interpolation noise could move the maximum around.

This test only covers the library side. Alongside it, a header for the comparison is needed, a CLI `compare` command that prints the pairs and the largest difference, and a difference series in the viewer. All of these use the same behaviour this test fixes. The CLI test can then check a repaired cable end to end, where the fault vanished and the end is unchanged.